The platform's UI-driving helpers for tests (tapping views, typing text, reading and tapping alerts, swiping table cells) now sit under a `driving` namespace with new header names. The old `*_testing` headers and `ui::testing` / `kits::testing` names no longer match. The invitation detail screen test still uses the old names, so it falls out of step with the library and with the other screen tests. It should call the helpers as `ui::driving` and `kits::driving` and include the right headers. Every test must still check exactly the same behaviour, so the rename stays a pure rename.

This test drives the invitation detail screen through a set of helpers. It taps the bottom toolbar buttons through `tapBar`, checks and answers alerts with `visibleAlert` and `tapAlertButton`, types into the comment bar with `typeText`, and swipes comment cells with `swipeCell`. Today all of these are reached as `ui::testing::…` and `kits::testing::…`. Of these, `swipeCell` and `typeText` come in through `platform/driving/kits/swipe_testing.h` and `platform/driving/ui/text_testing.h`. The helper library has been renamed: `cell_swipe.h` and `typing.h` on the headers, `driving` in place of `testing` on the namespaces. Until this file follows, it will not compile against the library.

The fix is mechanical. I swap the two includes for their new names and change every `ui::testing::` and `kits::testing::` qualifier to `ui::driving::` and `kits::driving::`. The call sites keep their arguments unchanged: the indices in `tapBar`, the `-120` swipe distance with `clock.get()`, the alert button titles and the typed strings. `tapView` and the alert helpers are declared, in the other screen tests, in `touches.h` and `alerts.h`. This file includes neither directly, so it probably gets them through the shared detail-screen test base. I need to confirm that the base header now pulls in the renamed headers. If it does not, I include them here as well.

I could have left the old names alive, with namespace aliases or forwarding headers, so that this file needed no edit. I don't want that. It keeps two names for the same helpers, and the `testing` name collides in spirit with gtest's `::testing`, which is presumably part of why the library moved. Other screen tests are being moved to the same names, and a half-migrated suite is harder to read. So I do a direct rename with no compatibility layer.

One extra include is needed. `HeartSendsOneRequestAtATime` observes `KTVLInvCollectStateChangeNotification`. That name most likely lives in `tvl_ios/session/TVLAppNotifications.h` and used to reach this file indirectly, perhaps through a header that no longer includes it after the reorganisation. The other tests changing alongside this one add the same include, which supports that reading. Including it directly means the file no longer depends on whatever some other header happens to pull in.

I have to watch a few spots. The nested ternary in `tapBar` is wrapped across lines. The new namespace has the same length as the old one, so the continuation lines stay aligned and the formatter should leave them alone. Some assertions compare `visibleAlert()` against `nullptr` and others call `buttonTitles()` on the sheet it returns. Both depend on the renamed function returning the same kind of pointer, which I assume the pure rename preserves but should check in the alerts header. `typeText` still returns something usable in `ASSERT_TRUE`, and `swipeCell` still takes the cell, the distance and the clock. A search of the file for any remaining `::testing::` qualifier that is not gtest's own should come up empty when I am done.

No test changes meaning here, so the suite itself is the check. Every case in `InvitationDetailTest` should build and pass exactly as before: the sign-up and quit alerts, the close and edit sheet, the chat deduction, the reply and comment flow with its `picture` snapshot, the swipe-to-report and swipe-to-delete rows, the heart's single in-flight request, and the coach marks. Any failure after the rename would point to a helper whose behaviour moved along with its name, not to this screen.